The unit circle is drawn as a plain outline, so it gives no visual reference for the standard angles. Learners can't easily see where 30°, 45°, 60°, 90° and the others fall. Show the special angles around the circle so the current angle can be judged against them.

Right now `UnitCircleTab::paint` strokes the circle in dark grey with no brush, then draws the angle's arc from a box around the origin. Nothing on the circle itself marks any angle, so the only reference is the axes. I want short radial ticks at every multiple of 30° and 45°. Stepping `d` by 15 from 0 up to but not including 360, and skipping values divisible by neither 30 nor 45, gives exactly that set: 0, 30, 45, 60, 90 and so on. The redundant 0° and 360° pair is avoided, and so are the 15° odd ones like 15 or 75.

Each tick runs from 0.96 to 1.04 along the unit direction in world coordinates. The tick therefore straddles the outline and scales with the transform, which avoids a separate pixel offset. I use a lighter grey pen so the ticks don't compete with the circle or the arc. I draw them before the arc so the arc stays on top. I rely on the existing `radians` helper for the conversion. A test or visual check should confirm 16 ticks appear, with one at 45° and none at 15°.